Under a window manager, the small floating windows over the plan (the overview "Tüm Görünüm" and the layer list) get minimise and maximise buttons. The narrow layer list then has no room to show its title, the active layer's name. These windows should have only a close button and should still stay on top.

TGlTumForm is built as a QWidget with Qt::Tool | Qt::WindowStaysOnTopHint. TDlgAt and ModelessForm use the same pair of flags. Those flags do not tell the window manager which buttons to draw, so it adds its defaults, minimise and maximise among them, and they take up the narrow title bar. I want one shared set of flags in dialogs/ToolWindow.h, kToolWindowFlags, which all three constructors use. It keeps Tool and StaysOnTop and adds CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, so only the close button is asked for. Keeping it in one place stops the three windows from drifting apart, which could happen with the old literal copies.

The test should read windowFlags() on the layer list and the overview. It should check that the customize, title, close and stays-on-top hints are set and that minimise and maximise are not. If the overview is not open yet, the test opens it first through its menu action.